When a login name contains control characters such as newlines or escape sequences, the server writes it raw into its log records. This happens in the console banner line and in the refusal warning that comes before a session closes. A name chosen by the client can therefore break a log line apart or inject terminal sequences into it. Every record should show the account escaped, the same way other records do. The client should still see its own name unchanged in the banner it receives.

In start_console I build the banner once from h.account and use it twice. It goes into the log through strip_terminal_sequences, and it goes into session.outbox. strip_terminal_sequences probably removes escape sequences, but I would need to check whether it handles newlines, NULs or C1 controls in the account name. Those could still split or garble a log record. send_and_close puts handler_.account straight into the warning with no treatment at all. The fix is to log the account through escape_controls, which writes controls the way quoted does and leaves every other character as it is. I keep sending the unescaped banner to the client, because that is the name they chose. Since the two texts now differ, I build the banner twice. The logged copy gets the escaped account and no colour (false), and it still passes through strip_terminal_sequences. That way nothing needs stripping out of a coloured copy, and the peer and port text keep the same treatment they had. A comment explains why the two copies differ.

Separately, ConnectionHandler::pam_env is now a vector of "NAME=VALUE" strings, not PamEnv. So start_shell no longer needs to_vector() or a local copy, and it can pass &*handler_.pam_env to tacacs_login directly. That probably means tacacs_login's parameter type has to match. A test should show that an account containing a newline or ESC is logged as escaped text in both records, while the outbox keeps the raw bytes.